The option table's types are called "specs" (an option spec, a section spec), but everywhere else the code treats them as rows of a table: the accessor is `option_table()`, the array is checked by a table-soundness function, and the help printer walks them row by row. The mismatched name makes the code harder to read and to talk about. I'd like the entry types, the field that hands one to an option handler, and the local variables that hold them to be named as table rows. Behaviour must not change: `--help` text, the JSON option dump and usage errors stay the same.

Today the option and section entries are declared as `OptionSpec` and `SectionSpec`. `OptionUse` carries the matched entry as `spec`, and the help printer in this file is written in terms of specs: `label` takes one, `put_entry` takes a span of them, `print_help` and `print_option_table` loop over `option_sections()` as `SectionSpec`s, and `print_option_table` loops over `option_table()` with a loop variable `spec`. Yet `put_entry` already calls its argument `rows`, and the sound-table check calls each entry `r`. The cause is only the name: the data is a flat, ordered table, and it is read as rows.

I want to rename the types to `OptionRow` and `SectionRow`, rename the `OptionUse` member to `row`, and rename the local `spec` variables to `row`. One alternative is to keep "spec" and rename the table side instead (`option_table`, `kOptions`, the "the table" banner, `show_table`). That touches more names, and some of them are probably visible to users, such as the table dump. Going with "row" keeps all user-facing names as they are and changes only internal identifiers.

The rename has to reach every file at once: the header with the forward declaration and both accessors, the file that defines `kSections`, `kOptions` and `OptionUse::bad`, and the parser with `find_option`, `unknown_option` and `parse_options`. The handlers take an `OptionUse`, so any handler that reads `use.spec` needs a look and will have to become `use.row`. The compiler will catch every miss. `OptionUse` is built by aggregate initialisation in `parse_options`, so only the variable name there changes, not the order of its members. The comment on `bad()` that mentions `<spec.wants>` should be updated too, so it doesn't go stale.

Nothing should change at run time. A test should confirm that `--help` output and the JSON from `print_option_table` stay byte-for-byte the same, including each option's section key, help and note. It should also check that a missing value still produces "<typed> needs <wants>" and that an unknown option still gets its "did you mean" suggestion. Beyond that, the `table_is_sound` static check has to keep compiling and passing.